The keyed-layer scan now compares the layers that need least first, instead of sharing the start's bound evenly. The shape builders the tests and benchmarks use cannot yet produce the layers needed to check this. Gears can only turn one way, so nothing holds still at its end again. Nothing builds two groups that move closely past one another, so their pieces must be compared at every frame. I want both kinds of layer available, built the same way the existing ones are, so the new tests and the separation benchmark can use them.

The builders in this header write shape-layer JSON by hand. `turningGears` places n gear groups on a grid under one top-level fill. When `seconds` is positive, each group's rotation is keyed from 0 to 360 over that time through `keyed`; otherwise it is a plain "0". That gives a one-way turn. I want a gear that turns round and back, ending where it began. That is a different keyed shape and probably a heavier one for the scan: more keyframes, and it sweeps the same ground twice. The benchmark's gear layers should turn that way.

I don't want a second gear builder that copies the vertex loop. I'll add an `andBack` flag, defaulting to false, so every present caller is unchanged. For the keyed value I'll build the outward half with `keyed("0", "360", seconds / 2)`. Then I'll splice a final keyframe into its closing "]}": time `seconds`, value 0. This leans on `keyed` ending its keyframe array with "]}" and containing no other "]}". I should check that against its definition before relying on it. Because the seconds are halved with integer division, an odd count makes the outward half end short of the midpoint. I can live with that, but I'll keep test and benchmark seconds even. The ternary branches must all be QByteArray, so the still case becomes an explicit `QByteArray("0")`.

The second need is a pair of groups whose outlines stay close but move relative to one another. I'll build two combs, each with `teeth` slanted teeth. The bottom comb's spine runs along the top edge at y −10 and its teeth go down to y 90. The top comb's spine runs along y 110 and its teeth run back up to y 10, interleaved with the first comb's teeth, alike in slant. Both sit under one top-level fill, like the gears. With `seconds`, the top comb's position is keyed from the origin to (12, 30). It slides along the slant of the teeth, so the pieces are compared again at every frame. The benchmark comment says this costs what that comparison counts. A lambda builds each group so the wrapping JSON is written once.

I'll keep the vertex order consistent, closed polygons going spine, then each tooth's four corners, then back. With `seconds` zero both combs are still, which gives the benchmark its still baseline.

Tests should pin down that gears turning round and back are still offered within the bound. With several layers each needing more than an even share, those needing least are offered first, whatever the layer order, and the rest carry the "not begun" message. The combs case should be offered or left out according to whether the per-frame comparison fits its share. The benchmark then uses these builders at full size.